The console gives a monitoring system no way to see whether the station is up, what it has recorded or how the hand-offs went. The only way to check is to read logs or poke at the data folder. Operators want the configuration to be able to name a plain metrics file that a scraper can collect. The file should show the station as up while the console runs and as down once it stops cleanly. A second console that is refused must leave that file alone. Separately, operators want to print recent takes from the history as CSV from the command line.

Today the start-up test fixture writes a default config with no extra sections. The test covers two things: making or reusing the data folder and the lock, and stopping cleanly on SIGTERM or SIGINT. Nothing in the config names a monitoring file, so there is nothing to check. With the assembly gaining an optional metrics writer, driven by a `[monitoring] textfile=` setting, the fixture needs that setting so every start-up test runs with metrics on. I also set `[audio] backend=simulated` so the console does not depend on a real sound device. I put the file at `varnola.prom` under the temp station and add a small helper, `up(value)`, that reads the file and looks for a whole line `varnola_up` followed by the digit. Anchoring the match on the newline before and the space after the name keeps it from hitting a different metric whose name only begins the same way.

In the lock test I wait until the file reports up as 1 after the data folder appears. Writing the file is a start-up hook, so it probably lands slightly after `Exportinfo.dat`, and waiting avoids a race. The refused second console is the edge case that matters most. It must not run the start-up or shutdown hooks that would overwrite or zero the running console's file, so up still reads 1 after it exits. After the signal stops the first console, the value should be 0. This pins down that the shutdown hook runs on both SIGTERM and SIGINT.

The command-line table also gains `--history` cases. With no history yet, `--history` exits with 0 and prints only the CSV header, starting `scheduled,slot,name,channel,`. `--history 0` is a usage error that names the 1 to 3660 range. Combining it with `--week-ahead` is refused as "cannot be given together". The comment on the first case says no file is made, and that claim probably needs its own check elsewhere.